Reading a store today creates the `.kestl` control directory as a side effect. That happens even when nothing is stored, for example during `kestl group list` or shell completion. Read-only operations should leave the repository untouched, and a missing store should simply read as empty.

Right now `control_file` calls `fs::create_directories` on `root / ".kestl"` before it returns the path. So every loader that goes through it, such as `load_profiles` and `load_groups`, creates the directory merely by being asked to read. Completion code works around this with `has_control_dir` guards, so that a completion changes nothing. The tests even assert the directory appears. The cause is the single helper mixing path construction with a write. I'd rather make `control_file` pure and join `root / ".kestl" / name` there. Patching each reader or adding more guards would leave the helper's side effect in place. Writers will probably need to create the directory themselves before saving, and that still needs a look.

Once reads have no side effect, the completion guards become redundant. Profile, group, managed and secret completion can call the loaders directly. A missing file, or a symlink to nowhere, already reads as empty. The store tests should assert that `.kestl` does not exist after a load. The profile test must now create the directory itself before planting its dangling link. The group-list integration test should check that no `.kestl` is left behind.